When someone runs quillmoor with one argument that names a project folder that does not exist, for example a mistyped path, the tool says "unknown subcommand … see --help". That message is misleading. It should say plainly that the project is not there and exit with a failure status.

Today `runCommandLine` falls through to its last branch for any first word that matches no command. It prints "unknown subcommand" even when the user clearly meant a folder to open, the way `quillmoor FOLDER` opens a project. `projectArgument` accepts only real projects, so a missing one ends up here. I want a way to tell whether the lone argument looks like a path. It counts as one if it holds a "/", starts with "." or "~", ends with the project file name, or exists on disk. Anything starting with "-" is never a path, so mistyped options still get the "unknown subcommand" message. Empty strings are excluded too.

I am adding this as a separate branch after the command-name check and before the generic fallback, rather than changing `projectArgument`. That keeps the existing check for whether something opens as a project as it is. The branch applies only when exactly one argument is given and returns `kExitFailure`, and it gets a matching declaration in the header. Tests should cover these cases: a slash path that does not exist gets the not-found message, a plain unknown word still gets "unknown subcommand", and "-x" is not treated as a path.